The main window class is still called frmTarnwell, and its header is app/frmTarnwell.h. The name reads like a form-designer leftover and tells a newcomer nothing about what the class is. The splash screen has the same problem. The main window should get a plain, descriptive name, and every place that uses it should follow: the keyboard and modal-window tests, the fault-injection tests and the Utilities tests all construct the window or refer to its tab constants. Behaviour must not change. Only the name changes, so the code is easier to read and search.

This test file includes app/frmTarnwell.h and refers to the window class in two ways. It uses the tab enumeration in several places: frmTarnwell::TabUtilities, TabInstallation and TabReadings, which are passed to goToTab or compared with k.tab() after being cast to int. In one test it also builds the window directly, with "frmTarnwell w; w.show();", so that the start-up question appears. Nothing here depends on the old name except these spellings. The tests are about Escape, Enter and keyboard order in modal dialogs, and those checks stay exactly as they are.

The class is being renamed to MainWindow and its header to app/MainWindow.h. Once that happens, every one of these references fails to compile. I could add a typedef or alias under the old name to keep the tests building. That would leave two names for one class, which defeats the point of the rename, so I am updating the call sites directly.

The same edit has to go through the sibling test files. The tab-order test uses the tab constants in its data rows. The fault-injection test passes the window to helpers such as child, click and toReadings, and calls setDatabaseChooser on the class. The Utilities test includes the splash header, which becomes maintenance/SplashScreen.h. The fault-injection test also reads the tab widget member, which is now tabWidget instead of SSTab1. One thing to watch: the string "SSTab1" also appears as an object name in the tab-order lists. That is a findChild name, not the C++ member name, so I leave those strings alone unless the window's objectName changes too, and I need to check that. Strings like "imgReport" and "txtChannel(1)" are control names and do not change. The expected dialog title "Orrisford's Tarnwell" is also user-visible text and is not part of the rename.

No new test is needed, because the behaviour is identical. The existing suites are the check: they must compile against the new header and pass unchanged. That includes the tab comparison after the Escape paths, and the start-up dialog title seen when the window is constructed and shown.